The UI test suites each keep their own copies of fake seams: a scripted prompter, a recording shell and a recording sound player. They also carry screenshot side paths that are driven by two different environment variables, ZF_SCREENSHOT_DIR and ZF_SCREENSHOTS. Session now needs a dialogs argument next to the prompter, so every fixture has to be updated anyway. The tests should share one set of fakes, build Session the new way, and stop mixing picture-taking into behaviour tests. That keeps them short and consistent, and keeps them about behaviour only.

The main window test file defines its own ScriptedPrompter, RecordingShell and RecordingSound in an anonymous namespace. The prompter pushes message, question and input text into a single messages vector and pops queued answers from a std::deque. The chart widget test has a different SilentPrompter that answers every question with yes. The Start fixture builds Session as Session{prompter, shell, sound, clock, store, &http}. That no longer matches Session, which now takes a dialogs object after the prompter. Other fixtures pass dialogsOf(prompter), and a quiet fake mixes in zf::NoDialogs. So every construction site has to change, and duplicated fakes mean duplicated edits.

I'll move these fakes to a shared support/TestSupport.h and use test::ScriptedPrompter, test::RecordingShell and test::RecordingSound from it. Session is then built as Session{prompter, dialogsOf(prompter), shell, sound, clock, store, &http}. I could add a dialogs member to each fixture instead, but dialogsOf already derives the dialogs from the prompter in the other fixtures, so that is less wiring. With <deque> no longer used here, the include goes. I still need to check that the shared prompter actually works with dialogsOf.

One behavioural detail changes. The shared prompter keeps questions apart from messages, so deleteRemovesTheCurrentDraw must check prompter.questions.back() for "Die Ziehung vom … löschen?" instead of messages.back(). That is stricter: the test now proves the text was asked as a question, not just shown. The answer queue still works the same way: the test pushes true before clicking BitBtn6. The widget test used to answer yes by default through SilentPrompter. Its tests now need a look, to see whether they relied on that default and must queue answers.

The screenshot paths go as well. The main window screenshots() slot only ran with ZF_SCREENSHOT_DIR set and skipped otherwise. linksOpenThroughTheShell grabbed the window under ZF_SCREENSHOTS. The options Screenshots test, the chart shoot() helper, the tip panel grabs and the Datenbank shot() helper did the same under one variable or the other. Apart from the QTRY_COMPARE size checks in screenshots(), none of them asserts anything; they save pictures, and the two variable names were inconsistent. Removing them leaves each test about behaviour and gets rid of the resize-and-QTRY_COMPARE size checks buried in a skipped slot. That also means dropping screenshots() from the private slots declaration, so the moc-generated code doesn't call a missing definition.

I need to watch the includes that only screenshot code used. QDir was used for mkpath; whether it can go depends on what else in the file uses it, which I'll check. The chart test's module comment and the options test's comment mention ZF_SCREENSHOT_DIR, so those sentences get trimmed. Anything outside the tests that sets these variables, such as build scripts or CI, probably needs a look too.

To verify, the suites must compile against the new Session signature and behave as before. The deletion test must still see the confirmation as a question and remove exactly one draw. The link test must still record each opened target in shell.opened. With no environment variables set, every test should pass the same way as before, minus the screenshot cases.